Effects with custom UI in the Effect Controls panel cannot be drawn or interacted with in our host today. The host keeps no per-panel context, so an effect has nothing to paint on during a draw. It also cannot ask for its control to be redrawn. We need the host to support custom-UI drawing and redraw requests. The new editor and studio commands depend on this for the effect's panel.

Right now HostState tracks things like the appl_id, the language tag and PF_TouchActiveItem touches. It has nothing for custom-UI event contexts. A PF_ContextH handed to the effect in PF_EventExtra therefore maps to no host state. That leaves two suites without an answer. PF_GetDrawingReference needs the canvas for the panel being drawn. PF_InvalidateRect needs a place to record what the effect asked to have repainted.

I'll add a small per-context record, keyed by the PF_ContextH value, to an unordered_map in HostState. This follows how the host already tracks other handle-like state. The record holds a DrawbotCanvas pointer. That pointer is set only while a PF_Event_DRAW is in progress, so a drawing-reference request outside a draw can return an error and a null reference. The record also holds a vector of invalidated rectangles. A null rectangle means the whole window and is stored as {0, 0, 0, 0}. Only a forward declaration of DrawbotCanvas is needed here.

Tests should pin down these behaviors:
- Requesting the drawing reference outside a draw fails.
- Invalidations accumulate in the order they arrive.
- A null rect records as all zeros.